When a control or box with autoscrap turned on is given a source whose film is over as soon as it starts (an empty film), it is never removed. It stays in the scene and never finishes. Such a control or box should end on the next frame, just as it does when a longer film finishes.

The existing test already shows that an empty film ends at once: after it attaches, MotionX, MotionY and MotionPriority are back to 0. What I infer is this. With an empty film, the motion reaches its end inside the same step that attaches it, which is the step that sets PR_SOURCE. The code that acts on PR_AUTOSCRAP probably only looks for the end during a regular update. So the end is already reported, or the motion is already gone, before any update can act on it, and the control lives on.

My plan is to record the end in a new scrap_pending_ field on both TVelkCustomImages and TVelkBox, and have the next update end the object. I don't want to destroy the object from inside the property setter, because the caller may still be holding it. The box receives autoscrap through its AutoScrap member, and the image control receives it through PR_AUTOSCRAP. The update paths of both classes still need a look so that the pending flag is read and cleared there.

The test sets autoscrap and a source with an empty film on one image control and one box. It keeps both handles, runs one frame, and expects both handles to resolve to null. The part of the old test about a missing film moves into its own test, so each test checks one behaviour.